The test-support code for the private PipeWire session is out of step with the project's formatter. The skip macro's line-continuation backslashes sit in an over-wide column, and the one-line accessor bodies in the implementation file get flagged. The code should match what the formatter produces, so format checks pass and later diffs stay clean.

REQUIRE_PRIVATE_PIPEWIRE expands to a do/while(false) block. Inside it, the macro checks whether ::e2e::PrivatePipeWire::unavailableReason() is non-empty, and if so it calls GTEST_SKIP() with that reason. The logic is fine. The only problem is layout: the trailing backslashes are padded out to a column well past the longest body line. The formatter wants them aligned just one space after the longest line, which here is the line that streams unavailableReason(). In the implementation file, unavailableReason() and directory() are written as single-line bodies, and the formatter's style apparently breaks those onto separate lines.

I'll let the formatter's output decide the layout instead of hand-tuning column widths, so the result stays stable on future runs. Nothing about behaviour changes: same condition, same skip message text, same return values. No new test is needed. The existing end-to-end tests should still skip or run exactly as they do now, and a format check over these files should come back clean.